Release claims in a package's trusted comment are meant to be refused when they contain any control character, because they end up in the log and on a terminal. Today a NUL byte slips through: the check stops reading at the NUL, so a NUL, and anything after it, goes unseen. Any control character anywhere in the comment, including C0 codes, DEL and C1 codes, should make the claims malformed. Tests should cover each kind in more than one place. The read-back check should compare every claim, not only the hash.

`hasControl` walks the comment as text. It decodes it with `QString::fromUtf8(text)` and flags any code point below 0x20 or in 0x7f through 0x9f. The decoding is the weak point. With that overload the decoder stops at the first NUL, so the NUL itself is never looked at, and neither is anything after it. A comment such as `model=DAC` followed by a NUL and then an escape sequence would be judged free of control characters, even though the whole point is to keep such bytes out of the log and the terminal.

I'll make the check run over the raw bytes first and flag anything below 0x20 or equal to 0x7f. That pass does not depend on how the decoder treats NUL, so C0 codes, including NUL and carriage return, and DEL are caught wherever they sit. C1 codes can't be found byte by byte, because in UTF-8 they are two-byte sequences such as `\xc2\x9b`. So the decoded pass stays for those, and I'll give the decoder the explicit pointer and length so it covers the whole buffer. I could have relied on the decoded pass alone with the length fixed. I prefer the cheap byte pass because it states the rule for single-byte controls directly.

The existing tests miss this. There is one row in `signedClaims_data` with a C1 CSI inside the model, and nothing with a NUL. I'll move that case into a data-driven test of its own, `controlCharactersRefuseClaims`, with NUL, carriage return, an escape sequence, DEL and the C1 CSI. The test first confirms that a clean comment parses OK. Then it places each control character in two spots: right after `model=DAC`, and at the very end after an extra ` notes=x` word. It expects `ClaimsVerdict::Malformed` both times. The NUL row is the one that fails on the current code. Building the NUL row needs `QByteArray(1, '\0')`, since a string literal would end at the NUL.

While I'm here, the round-trip assertion in `signedClaims` only compares `sha256` after formatting and parsing again. The fuzzer spells out every field by hand. I'll give `ReleaseClaims` an `operator==` over model, version, size, sha256, seq and expires. Then both the test and the fuzz target compare whole claims, and a field dropped or altered by `formatReleaseClaims` can't go unnoticed.

The header also gains a `QString` overload of `parseReleaseClaims` that encodes to UTF-8, for the comment as a verified package carries it. It simply forwards to the byte version, so the new control-character handling applies to it as well. I should check whether any caller was converting on its own in a way that could drop bytes. That is probably worth a look, but it is not something these tests pin down.